In the van Holde–Weischet analysis, the step that extrapolates each boundary fraction to infinite time fits every fraction's line on its own. Noisy data, or fractions seen by only a few scans close in time, can therefore yield infinite-time sedimentation coefficients that are out of order: a lower fraction ends up with a higher s than a fraction above it (or the reverse for flotation). That is physically impossible and distorts the resulting distribution. The extrapolated intercepts should keep the fractions' order while staying as close as possible to the independent least-squares fits.

Today ExtrapolateToInfiniteTime loops over fractions 1 to a.fractions. For each fraction it collects the scans that observed it whole (skipping unobserved cells when the mask is present), sets x to 1/sqrt(time) and y to the apparent s, and calls FitStraightLine to fill a.intercepts[j] and a.slopes[j]. No fraction's fit knows about any other, so nothing stops the intercepts from crossing. Lower fractions sit further from the moving front at every time, so their infinite-time s cannot be above that of a higher fraction. For flotation the direction is reversed.

What I want is the least-squares fit under an order constraint on the intercepts. If I hold a line's intercept at some value c and refit only its slope, the residual sum grows quadratically in (c minus the free intercept). The weight on that term is (m·Sxx − Sx²)/Sxx, where the sums run over that fraction's own scans. So the whole constrained problem becomes a weighted isotonic regression on the intercepts, and pool-adjacent-violators solves it exactly in one pass. This is better than clamping each intercept to its neighbour or running a global smoothing. Clamping depends on the order of processing and ignores how well determined each line is. In the pooled solution, a line through few scans close in time has a small weight and gives way to its neighbours, as it should. To support this I keep m, Sx, Sxx and Sxy per fraction while the scans are gathered. I multiply the intercepts by −1 when a.options.flotation is set, so a single non-decreasing pass handles both cases.

After pooling, each block with more than one fraction takes the weighted mean as its shared intercept, mapped back through the sign. Each line in such a block gets its slope refitted with the intercept fixed: (Sxy − c·Sx)/Sxx. Singleton blocks keep the original FitStraightLine result untouched.

Several edge cases need care. A fraction with no scans, or with Sxx of zero, gets weight zero. I clamp the pooling mass to at least 1e-12 so a block of zero-weight lines cannot divide by zero. When Sxx is zero the slope becomes 0. The weight is also clamped at zero to absorb rounding, because m·Sxx − Sx² is never negative in exact arithmetic. The x and y buffers stay float, but I accumulate the sums in double.

A test should build data where two adjacent fractions' independent intercepts are inverted. It should check that they come out equal, that they equal the weighted mean, and that the slopes are refitted through that intercept. Already-ordered data must pass through unchanged. Flotation needs its own test showing that it enforces the opposite order. A further case should give one line few closely spaced scans and check that it moves more than a well-determined neighbour does.